The collector can download a sensor fleet's data, but it cannot change how the sensors record or empty their memories. Users want to set the recording period and the recorded channels, clear a sensor's memory, and clear it right after a `--download` only when that sensor's download completed. A sensor whose download did not complete must keep its memory. They also want a machine-readable JSON account of each run, sensor by sensor, written with `--summary-json`. Wrong combinations of these options must be refused with clear messages. The tests must cover all of this, including a run that is cut short.

This test file drives the collector as a process. Data-driven rows pair an argument list with the error text expected on refusal. Further slots start the simulator with `startSim()`, run `collect(...)` against the simulated dongle and inspect stdout and the files under the output directory. The "download what" row still passes `--download new` and expects `--download takes "all"`. Yet the options already carry `downloadNew`, and the option text says `all|new`. That row is stale. It needs a truly bad value such as "some", and the message now names both values. The conflict message for `--download all` plus a window becomes "either --download or --from and --to", because it applies to either download form.

The new options bring new ways to go wrong, and each needs a row. A `--period` that is not one of the allowed values must fail with "--period takes one of". A channel outside 1 to 8 must fail, and 9 is the obvious probe. `--period` given with bare `--sensors` must fail, because the period and channel selectors depend on each sensor's type, and only `--list` or `--detect` supply it. `--clear-memory` with a download must be refused, since clearing and downloading in one pass could lose data. `--clear-after-download` with a `--from`/`--to` window must fail too. Only `--download all` or `--download new` tracks whether a sensor's data is fully on disk.

The core behaviour needs an end-to-end test: new data goes into the archives, then the memories are cleared. The dangerous edge is the partial run. I run `--download new --clear-after-download` over 1A01 and 1C03 with an 8-second timeout. I expect 1A01 to be served and 1C03 to time out, for an exit code of 1. I assert the output says "memory NOT cleared" and never says "memory cleared". In that run the only sensor that completed, 1A01, is served but not cleared, so a run cut short clears nothing. I prefer this rule to clearing each sensor as soon as its own download finishes. It is the conservative choice, and the test pins it down.

A second run over 1A01 and 1B02 should complete with exit code 0 and write `--summary-json`. I check the document's `version` and `download` fields, and that each sensor entry has `done` and `memoryCleared` true and `last.periodSeconds` of 3600. 1A01 had nothing new since the first run, so its `outcome` must be "no-data" with an empty `archives` array. That is the guarantee that nothing is written twice. 1B02's first archive path must be a real file. On disk there must be exactly one `1A01_*.tsv`, with at least six rows whose times strictly increase, so the first run's samples were kept and not duplicated.

The third run checks what clearing means for the archives. After the clear, a plain `--download new` of 1A01 must report "new archive 1A01_" and "the recording restarted". A cleared sensor starts a new recording and therefore gets a file of its own, following the one-file-per-recording rule.

The test needs the Qt JSON headers. The parser, the options struct and the collector's clearing pass, along with a summary writer, change elsewhere. The simulator probably has to accept clear commands and restart its recording. Whether it honours period and channel writes still needs a look, because the test here only reads the period back from the summary.